The page-to-native bridge has several gaps that can hang the page or crash the host. An oversized message is simply dropped, so a page awaiting its callback never hears back. A deeply nested argument array flows into the bound methods, and copying or freeing it can recurse deep enough to exhaust the stack. Turning a reply into text can throw when a result holds bytes that are not UTF-8. The Bridge class also still has a placeholder for its method storage. Every message should get a clear outcome, and nothing on this path should throw.

Today `kMaxMessageBytes` is documented only as the largest message accepted, so anything longer is dropped and the page's pending call waits forever. `parseMessage` drops messages whose key does not match `secret`, but the header promises nothing about exceptions, nesting depth or an empty secret. `Bridge` holds only a raw `std::vector<Entry>*` marked as a placeholder. `encodeReply` returns a `nlohmann::json`, so a caller needing text has to dump it, and I expect that dump to throw on bytes that are not UTF-8.

For size, I still read at most `kMaxMessageBytes`, but when the key and callback id appear within that prefix I answer "message too large" so the page's callback settles. If they are not there, I have no id to reply to, and the key is unchecked, so dropping stays right. Depth gets a new limit, `kMaxMessageDepth` at 16, with the message object counting as 1. A deeper message is answered "message nested too deeply" inside `parseMessage`, so no deep value ever leaves it, since copying one would recurse. An empty secret must accept nothing, so a missing key and an empty configured secret never match. `parseMessage` becomes documented as never throwing.

`Bridge` gets a real private constructor taking an `unordered_map` from qualified name to `BoundMethod`, filled by `create`. The map gives lookup by name directly, and `methodNames` sorts its keys. `create` must reject an empty object name, a repeated qualified name, and a method name that does not start with an ASCII capital. `call` catches everything, turning an unknown method, a wrong argument count, a refused argument or a thrown exception into an error reply. For output I add a text encoder that writes the reply without copying the result and replaces bytes that are not UTF-8 with U+FFFD. The documented key order becomes alphabetical, which is probably how the JSON object already prints.

Tests should cover depth exactly 16 against 17, an oversized message with and without a readable id, an empty secret, duplicate and lowercase names, a method that throws, and bytes that are not UTF-8 in a result or error text. The code that posts replies back probably needs a look so that it uses the new text form.